Two test files each carry their own identical copy of a helper. It sets the hex, showbase, fill and width flags on std::cout and installs a thousands-grouping locale on std::cout and as the global locale, to simulate a host application. Later it restores them. Keeping duplicate copies invites drift, and further tests that need the same host simulation would add more copies. The goal is one shared definition that both the DirectShow device-info tests and the device-info implementation tests use, with unchanged test behaviour.

Both test files define a Grouping numpunct facet (grouping "\3", separator ',') and a HostFormatting class in an anonymous namespace. The constructor saves the flags and fill of std::cout. It imbues std::cout with a classic locale carrying Grouping and makes that the global locale, keeping the previous locale from each call. It then streams std::hex, std::showbase, setfill('*') and setw(40) into std::cout. Restore() puts back the flags, the fill, a width of 0, the cout locale and the global locale, and the destructor calls Restore(). The two copies are identical, so the cause is plain duplication. Nothing is wrong at runtime.

I am moving the helper into a shared test header, orvane/tests/host_formatting.h, inside a testing_support namespace within orvane. Each file includes that header and writes testing_support::HostFormatting at its single use. I keep the class as it is rather than turning it into a gtest fixture, because the tests call Restore() explicitly before asserting. That keeps gtest's own output clean, and a fixture would change when the restore happens. The header must pull in what the class needs, at least iostream, iomanip, locale and string, and it probably needs the build target to list it. The tests that check for decimal output whatever the host set on cout keep their assertions, so they keep pinning that behaviour. The extraction only has to compile and leave both tests passing.